When the operator presses the marker button and the press is handled late, the marker is stamped with the moment it happens to be processed, not the moment the button was pressed. Its time and the timecode shown back can then be off by however long the delay was. Markers should carry the time the operator actually asked for them, just as program cuts already do. When no press time is known, they should still use now.

Today `ShootLibrary::addMarkerOnQueue` takes `Date::now()` itself, on the library queue, after `addMarker` has handed the work over with `queue_.syncResult`. That one timestamp drives three things: which day's manifest `loadManifest` opens, the date stored in the new `Marker`, and the time-of-day frames that become the returned `MarkerStamp` timecode. So any wait before the queue runs the block moves all three. I'll give `addMarker` an optional `Date at` defaulting to nullopt, so existing callers stay unchanged. I resolve it to `Date::now()` before entering the queue and pass the concrete `Date` down to `addMarkerOnQueue`. That function then uses the passed date everywhere it used `now`.

Resolving now on the calling side also means the default measures the call itself and not the queue's backlog. On the controller side, `MonitorController::addMarker` takes an optional `madeAt`, matching how `putOnAir` works. If that time is not earlier than `env_.now()`, it drops it and lets the library fall back to now. A stamp from the future is never trusted. A press just before midnight handled after it should land in the earlier day, because `loadManifest(at)` now picks the day from the press time. Tests should pin that the stored marker date and the returned timecode both come from `at` when one is given. They should also check that the day chosen follows `at`, and that a future `madeAt` is ignored.